The tests have no way to build the bytes of a word file from a list of words now that WordText::format, which returned one whole string, is gone. Writing now happens a piece at a time from a WordList. Tests that write word files or check the line format need one shared way to produce the expected text in the new format.

Today the test support header offers helpers such as writeBytes. Tests that wanted file text called WordText::format on a vector of strings. That function is being replaced by WordText::appendLines. It takes a WordList, a first row and a byte target, and appends whole lines until the text reaches the target or the rows run out. It returns the next row. Parse now returns a WordListPtr rather than a vector. Without a shared helper, every test would repeat the same call, for example the linesOf wrapper in the word list tests.

I'll add a small inline helper to the test support header. It builds a list with makeWordList and calls appendLines once from row 0 with std::string::npos as the target, so the whole list comes out in one piece. It returns a QByteArray because writeBytes takes that. The header then needs WordText.h, string and vector. An empty vector gives empty text. An empty word gives an empty line, which would end the list on parse, and the round-trip test already pins that down. A separate test should check the piecewise form: every piece ends in a newline, its newline count matches the rows consumed, and the joined pieces equal this helper's output.